When the analysis view is made small, its tables shrink until their text can't be read. It should behave like the graph and report views. Below a least size it keeps its picture and scrolls, by wheel and by keys. The cap input bar above it stays fixed.

Right now CViewAnalysis paints the analysis into whatever area sits under capBar_. Its paintEvent just takes rect() minus the bar's height and hands that to Draw. A small window therefore squeezes the tables. The graph and report views already solve this with a LeastSizeCanvas: a kLeastSize, a canvas() accessor, and overridden wheel and key events. I'll follow the same pattern rather than wrap the view in a QScrollArea. A scroll area would move the cap bar along with the picture, or force the layout to be restructured. The complication is the bar. LeastSizeCanvas assumes the picture starts at the top of the view, so it needs a top offset. That offset shifts pictureRect, the vertical bar's position and the height used by fitToView.

In resizeEvent I set the top to the bar's height and then refit. The painting is clipped to the area below the bar, and the bar gets auto-filled so nothing draws over it. Keys the canvas doesn't use fall through to QWidget. The existing scroll test should also cover the analysis. It should check that Home brings the picture's top back to the canvas top, and that the vertical bar starts there. It should also check that above the least size the picture fills the view below the bar.